When the desk closes while a settings file is held by another program, the short "正在保存" wait dialog and the follow-up warning box appear during shutdown. Closing either of them can quit the application before the save attempt and its retry finish. Closing these windows should never quit the app, so the kept choices still get saved or reported.

saveKeptChoices runs while the main window is closing. If the file is still held, it logs the wait and shows a LoadingDialog named closeSaving. Later it may show an MMsgDlg warning that lists the choices that could not be saved, with a QDeadlineTimer of kKeptMessageMs plus kKeptRetryMs. Both are top-level windows. Qt's default WA_QuitOnClose means that when the last such window closes, the application may emit lastWindowClosed and quit. By this point the main window is already going away, so either dialog is probably the last visible window. Closing it ends the event loop while the code is still waiting and retrying.

The narrowest fix is to clear WA_QuitOnClose on each of the two dialogs before it is shown. I prefer that to turning off quitOnLastWindowClosed for the whole app, because it leaves normal shutdown alone. A test should close each dialog early and check that saveKeptChoices still runs its retry and returns normally.